Copying a fee list, which every payment of a batch does from its template, is slower than it should be and can leave the copy badly indexed. Each copy is added and then reindexed one at a time, and the index keeps its own copy of every fee ID next to the fee, which already carries it and now shares its definition with the template. The copy's index should hold every fee, ordered by ID, with fees of the same ID in list order, just as adding them one by one is meant to. It should be built without that per-fee cost.

Today the index is a sorted vector of pairs of QString and TFeeData pointer. The key is a second copy of the fee's ID, and Reindex rewrites it whenever SetFeeId runs. AssignFrom clears the list and then, for each source fee, calls Add on a fresh TFeeData before Assign. Add pushes the fee and inserts an index entry at the lower bound, but only if no entry of an equal key is already there. Assign then calls SetFeeId, which triggers Reindex: a linear search by pointer, an erase, and an insert at the upper bound. That is three vector shifts per copy. Worse, a fresh copy probably has an empty ID. If so, every copy made after a copy whose ID stayed empty is never entered by Add, and Reindex silently returns for it, so those copies never reach the index.

The stored key also no longer fits. TFeeData now keeps its ID in a shared definition, and every ID change already goes through SetFeeId and Reindex. So I make IndexEntry a plain TFeeData pointer and read the key from the fee itself. keyBefore, Add, FindKey and FindByFeeId compare against FeeId(). Delete and Reindex can use plain std::erase and std::find on the pointer. Reindex erases the entry before it searches with upper_bound on fee->FeeId(). The remaining entries keep their keys, so the binary search still runs over a sorted range. The header's comment on IndexEntry should state the rule that every ID change is reindexed, because a stale key would now break the sort silently.

For AssignFrom I stop going through Add. I push the copies, set their Owner and Assign them while the index is still empty, so any Reindex from SetFeeId finds nothing and returns. Then I build the index once. I could always collect the pointers and stable_sort them by case-insensitive ID. Stability over list order gives exactly "by ID, same ID in list order". But the source's index usually already has that order, and mapping it onto the copies costs only one key comparison per neighbour instead of a full sort. So a new private CopyIndexOf tries that first, and the stable_sort is the fallback.

CopyIndexOf has to reject any source index that does not give the wanted order. If its size differs from the fee count, some fee is missing, which a source built with Add and duplicate IDs can produce. An entry whose pointer is not among the source's fees also fails. Adjacent copies must not be descending by key, and copies with equal keys must have ascending list positions. Because the source can hold same-ID fees in Reindex order, not list order, that last check matters. On failure it returns false with a partial index, so AssignFrom must clear m_index before rebuilding. The pointer lookup is a linear scan per entry. It only compares pointers, but it is still quadratic, so it is worth watching on large batches.

I need to check that Clear resets m_index. I also need to check that Assign, which now takes over the source's definition wholesale, still reindexes a fee that is already owned and indexed. Otherwise its ID would change under the index.

A test should build a source whose index leaves a fee out, for example IDs "b", "a" and "B" added in that order so the case-insensitive duplicate "B" is skipped by Add. It should check that the copy finds the first of the same-ID fees, and that renaming that fee exposes the next one. It should also cover a source reindexed into a non-list order, plus the ordinary round trip where the source index is taken over unchanged.